The device link's timing is fixed at compile time: three retries per command, a 150 ms pause per worker cycle, and a 2000 ms read time-out per byte. This makes tests that exercise failure paths slow, because every start waits out the full time-outs. Tests need a way to shorten this timing on a manager instance. The program itself should keep the current defaults unchanged.

Today CQuillmereManager declares RetryCount, PollSleepMs and ReadTimeoutMs as static constexpr members. ConfigureLink passes them straight to m_link->SetTiming on every start. Nothing can change them per instance. So a test that drives a silent or failing link probably pays several two-second read time-outs across three retries. Other test hooks already exist as setters, such as SetMemoryReader, SetTimerService and SetRestartHost. The natural fit is one more setter in the same style, not a build-time switch or a constructor parameter.

I'll group the three values into a small LinkTiming struct whose member initializers hold today's numbers. The manager keeps an m_linkTiming member initialized from those defaults, with an inline SetLinkTiming to replace it. ConfigureLink then reads from the member. Because the values are read at configure time, a test must set the timing before starting the link; calling the setter later only takes effect on the next ConfigureLink. Removing the static constants means any other code that names them needs a look. A test should check two things: a default-constructed manager hands 3, 150 and 2000 to SetTiming, and values set through the setter are passed through unchanged.